The calendar/agenda screens hard-code their French and Spanish strings inline through pickText calls. Examples are the appointment status labels ("Confirmé", "Annulé", "À confirmer"), the "Indisponible" block title, and various hints, badges and headings. The same literals are repeated across files, for instance "Indisponible" and "Prix à définir", so translations can drift apart and are hard to review or extend. I want all agenda wording kept in one shared calendar-texts place. Every screen should show exactly the same text as today.

In this rules file, statusLookOf returns a StatusLook. Each one pairs a label built from an inline French/Spanish pickText with theme colour pointers: accentStrong/accentWash for confirmed, danger/dangerContainer for cancelled, and warning/warningContainer for everything else. gridBlocksOf gives unavailable blocks the inline title "Indisponible"/"No disponible". The legend screen repeats that exact pair for its last row. The day list and detail panel both spell out "Prix à définir"/"Precio por definir". Duplicated literals like these are how wording diverges.

I'll add a calendar-specific texts header next to the existing common one, with one named accessor per phrase, and include it in each agenda file. I'm not pushing these into the common texts, because they are agenda-only. The common texts should keep the truly shared labels such as week, month, today and provider. The accessors must still resolve at call time, not be cached. statusLookOf and the block titles are built on demand, and the views re-render from onLanguageChanged, so a language switch only works if the text is looked up fresh on every call. The colour pairings and the fallback branch for unknown statuses stay exactly as they are. Only the label source changes.

The same sweep covers the legend, day list, desktop view and detail panel, where the shared phrases are reused. A test should check that statusLookOf gives each status, including an unrecognised one, the same French and Spanish label and colours as before. It should also check that unavailable grid blocks keep their title in both languages.